tether-explore can print a design's figures, sweep parameters, solve for a value and sample spreads. It cannot say how sensitive each figure is to each parameter. Users want the derivative and the elasticity of every figure with respect to every parameter for one design. With a mode count, the mode periods should be included too. The output should follow the usual output format.

The file I'm editing holds the option table that rows() builds and the usage text that help_format prints. The option itself is a bool on options, and --load already sits here as an output flag with no argument. So --sensitivity goes right after it, in the same output group, bound to options::sensitivity. The help text should say the derivatives come from the integral method, and that --modes N adds the periods. The integral part matters because run rejects any other --method: the march's sums step as march points come and go, so they are not smooth.

The usage block also needs a synopsis line, "--sensitivity [--modes N] [--format FORMAT]". Users should see that it combines only with those options. The run code refuses --sweep, --solve, --vary, --report, --load and the rest. A test should check that the help output lists the flag and the synopsis line. It should also check that one of those conflicting options gives the usage error.